This test file keeps its own copy of a scan that finds the box of pixels in a PixelBuffer that are no longer black. Other UI tests need the same check. The copies can drift apart, so this file should use one shared test helper for it.

Right now `Changed` in this file walks every pixel of the buffer. It compares each one with `PixelFromRgb(0, b.Format())`, the black of the buffer's own format, and grows a box that starts empty as {Width, Height, 0, 0}. A box whose right is not past its left means nothing changed. The comment in the file says so, and the callers probably depend on that empty-box form. I'm moving that loop into a shared test utility in `common/NonBlackBox.h`, under the `testutil` namespace, so other tests can use the same definition.

I'm keeping `Changed` as a one-line wrapper instead of changing every call site. That keeps this file's tests readable and the change small. The shared version has to behave exactly like the old loop. Black must still be taken in the buffer's format, right and bottom must still be exclusive (x + 1, y + 1), and an unchanged buffer must still give the same empty box. The tests that already check these boxes should pass unchanged, and that is what proves the move kept the behaviour.